On a high-density display, or when the interface is zoomed, the skinned pictures look soft or blurry. The whole-image drawing and the filmstrip-frame drawing resample each picture to its size in logical units. The graphics context then scales that result up again to reach the real pixels. The pictures should be resampled once, straight to the number of physical pixels they cover, so they stay crisp at any zoom or display scale. At a scale of exactly one, drawing should stay as it is.

At present drawWhole calls atSize with the logical width and height and draws the result with drawImageAt. drawFrame resamples the whole strip to width by height times frames, then copies the frame's logical rectangle out of it. When the context's physical pixel scale factor is above one, JUCE stretches those logical-sized images to reach the real pixels. That second, cheap resample is probably where the blur comes from. I will read the scale from getInternalContext().getPhysicalPixelScaleFactor(), which covers both the zoom and the display scale. I will resample to width and height times that scale, rounded, and draw the image back over the logical rectangle with the full source rectangle. The context should then map it close to one-to-one. Rounding is needed at fractional scales like 1.25, so the result can be a pixel off the exact size.

I keep the drawImageAt path when the scale is exactly 1.0, so the common case is unchanged. drawFrame does not get that shortcut: at scale one the pixel sizes equal the logical ones anyway. The frame offset has to move to frame times pixelHeight, not frame times height, or the wrong band is cut once the scale is above one. Resampling on every paint is costly. The meters therefore keep a per-scale cache, keyed by percent, and draw through the same pixel-for-pixel idea. A test should check, at scale 2, that drawFrame chooses the right frame, and that at scale 1 the output is unchanged.